Several test files each carry their own copy of the loop that picks, out of Vizorb's standard error, the lines Vizorb wrote itself (those beginning "vizorb:"). The copies already disagree in shape, one returning the lines and another only counting them. The tests should share a single definition, so every check judges output the same way.

In this file the HasOneVizorbLine matcher splits the error text with an istringstream and getline, keeps each line whose prefix is "vizorb:" via rfind at position 0, and compares the result with a one-element vector. The broken-plugin test has the same loop as OwnLines returning lines, and the odd-settings tests have an OwnLines that only returns a count. I'm putting one VizorbLines in the test support library, declared in its header with a note that the runtime and libraries may write lines of their own. Here MatchAndExplain just calls testsupport::VizorbLines and keeps its listener message and equality check.

Returning lines rather than a count is the general form: the counting callers take .size() and compare with 1u or 0u, and the matcher still prints the lines it found. The <sstream> include goes from this file and the broken-plugin test, since nothing else in either appears to need it. Behaviour should not change, so the existing tests passing unchanged is the check.